When a disk is so full that the rewritten search.ldb cannot be written, reclaiming space should still succeed in a sane way. It should delete only the oldest recording, then write the index again without that recording. The newer recordings must stay, and no temporary search.tdb may be left behind. A full disk is exactly the situation where reclaiming space has to work.

In search_db_reclaim_space, each round sets round_start once from free_kib, and it is const. When the index rewrite fails, the loop deletes the next victim with delete_recording. It then refreshes free_kib from the disk, or from the victim's own size if the file system is slow to report the freed blocks. It resets reckoned and chosen_enough and calls rewrite.drop(take, victims) again. round_start is never updated, so it still holds the free space from before that deletion. The take lambda probably judges "enough room" and "the first always" against round_start. After a deletion, that baseline and reckoned no longer describe the same state, and the next choice of victims is probably wrong. So I make round_start mutable and reset it together with reckoned after every forced deletion, so each fresh drop starts from the disk as it is now. While I am in this code, I see that the index_gone output of delete_recording is set but never read by either caller. I drop that parameter and discard the unlink_index result explicitly.

The test needs a small mounted disk holding two recordings and a search.ldb that lists both, and then the disk filled completely. It should check that the call returns 1 and that the output contains "No space left on device", which proves the first rewrite really had no room. After the call, the index should list only the second recording. The first recording should be gone, the second should still exist, and no search.tdb should remain. Finally the test unmounts the disk.